The main window cannot yet serve a board window's keyboard commands or its right-click context menu. Typed command keys, the left Ctrl key's unmirrored view of the last layer, and the component information panel's attached, movable and off modes all have to reach the command bar's check boxes and the main window's commands. The "Open *.wir file" menu item should also read the open layout's wiring and graphics table again. Without this, board windows respond only to the pointer, and the same behaviour cannot be exercised by the test host.

Right now TMainForm implements BoardHost for pointer handling, the zoom spin box, the layer stepper, the net combo and a few check boxes. Its zoom, layer and redraw accessors are one-line forwarders into mCommands, but they live out of line in the source file. Its leftCtrlDown combines platform::leftCtrlDown(mLeftCtrlTracked) with a QGuiApplication::queryKeyboardModifiers fallback. That fallback means any Ctrl counts as the left one when no key event has been seen. The interface is growing a key handler and an information-panel handler per window. It also gains a way to read, enable-check and tick the command bar's boxes by a CommandBox value, a holdFlipCheckBox call and a runCommand taking a HostCommand. TMainForm has to provide all of that.

I want the boxes addressed through an enum rather than handing out the QCheckBox pointers. The test host can then keep plain flags in a map and a set, and record commands in a vector. Real widgets would drag the command panel into every key test. For the main window, boxTicked, boxEnabled and setBoxTicked become thin forwards to a mCommands->box(box) lookup. The command panel needs that lookup and a holdFlipCheckBox, so it still needs a look. The interface promises that setBoxTicked runs the box's handler as a click does. I have to check that the panel's handlers hang off a signal that setChecked emits, not off clicked, or a key-driven tick would silently do nothing. runCommand and keysFor/infoPanelFor go in the source file, because runCommand has to switch over every HostCommand and call the existing slots: tiling, closing the window, marking first pins, viewing the BOM, drawing the net and so on.

Since I am touching the header anyway, I move the trivial forwarders inline next to the new ones. The header then needs QSpinBox for ZoomSpinEdit. The left-Ctrl state becomes a platform::LeftCtrlKey member instead of a bare bool. Its setup and tracking belong in the platform layer, not scattered through the main window, so platform.h moves from the source file into the header. The edge case to preserve is the old fallback: when the focus was elsewhere and no key event arrived, a Ctrl from queryKeyboardModifiers must still count. I need to confirm that LeftCtrlKey::down keeps that behaviour.

Other pieces follow. TForm4 now takes the host in its constructor, so both the main window and the test host pass themselves. I also need to wire the new menu actions: OpenWirItem goes to the new OpenWirFileClick, and the three component-info actions call the info modes on the active board window if there is one. When no window is open they must do nothing rather than dereference null.

Tests should use the fake host's openWindow and drive key presses through KeyCommands. They should assert which HostCommand values land in commands, which boxes flip in ticked, and that a disabled box is left alone. They should also check that the left Ctrl down and up increments flipHolds and reverts. For the context menu, CompInfoMenu's PopupMenu1 entries should give the matching commands.